The XML shape reader only accepts a file name and opens the file itself, so a caller that has already opened a file cannot hand it over. I want the reader to also take an already-opened input file. Opening by name must still work, and a file that cannot be opened should be reported like any other read error.

Today ReadXmlObject takes a name and passes it down through ReadXmlInto to LoadTextFile. The reader opens the file itself, so a caller that has already opened a file, as the OBJ and sculpt readers now let callers do with common::TInputFile, has to hand over a name and have it opened again. I add an overload taking a const common::TInputFile&, which becomes the real reader, and ReadXmlInto takes the file as well. The name overload opens the file with OpenFileToRead and forwards to it. I keep the name overload rather than changing every caller, because existing callers pass names.

One edge case is an open that fails. It happens before TShapeReadCopy exists, so the shape is untouched. It should be reported with the same "XML Read Error: " prefix and return false. The header needs common/InputFile.h. Tests should cover a missing file by name giving false with that message and leaving the shape unchanged, and reading through an already-opened file matching the result of reading by name.